Host inserts and stamp repairs far into a long document walk the text from its start to find their place, so they get slower the further down they go. They should instead start from the nearest known offset mark at or before the target byte offset.

OffsetMarks keeps character ids at byte offsets in blocks, each block carrying a lazy shift. Today it answers two kinds of question: find gives an id's offset, and block_at locates the block for an offset. Nothing answers "which mark is closest to the left of this offset?" That is the question a place search needs in order to start near its target rather than at the text's head. The query I am adding uses block_at, clamped to the last block. If that block's first mark lies past the offset, I step back one block, or return nothing when it is block zero. Then a partition_point over the block's marks, with the shift applied, finds the last mark at or before the offset. Stepping back one is safe because the block's first mark is known to qualify.

I rely on blocks never being empty and on marks within a block being sorted by offset. I should check that remove keeps the first invariant. Edge cases are an empty set, an offset before every mark, an offset exactly on a mark, and an offset past the end. The randomized test should compare against a plain-list maximum for offsets up to size+1, checking both the returned offset and that the returned id really sits there.